The command-line converter cannot do two things the window can. It cannot set "Bilanz anhängen", the option that adds each side's gain or loss after the report. It also cannot print the thread title, meaning the attackers' and defenders' names and the units both sides lost. Scripted users need both without opening the GUI.

The flag table already maps every window option to a switch. For example, "--link" and "--no-link" use setSwitch on an OptionOverrides member, and their help text quotes the caption from the window. "Bilanz anhängen" is a new checkbox, LMDCheckBox13. It is stored as "Bilanz" in the settings and defaults to unchecked, so the converter needs a matching "--balance"/"--no-balance" pair that overrides Options::balance. Those flags probably need a balance member on OptionOverrides and a look at where overrides are applied. The thread title is not an option but a different output, like "--crlf". So "--title" sets a field on Command directly and takes no value. The code that writes the output still needs to check that flag.

The help must say that the title comes out as an empty line when the report names no fleet. That way scripts can tell "no title" apart from an error. The usage test has to list all three flags and the "Bilanz anhängen" caption, because it checks that every flag and every listed window caption appear in the help.